The petty-cash window should fit the main window's insert gate the same way the other record windows do. Today the main window cannot ask this dialog, through one shared interface, which table it gates. The gated table is the petty-cash rows, ADOTable1. The window also still depends on the old app layer for its context, forms, bound grid and field binding. That layer is being folded into the ui layer, and the other windows are moving with it. This header should move too, so the whole set builds against one layer and the main window handles every gated window alike.

Right now PettyCashWindow derives from QDialog and app::UnsavedWork. It takes app::AppContext and app::Forms, and it holds an app::bound::DatasetGrid and an app::bound::FieldBinding. It exposes rowsTable() and notes in a comment that ADOTable1 is the table the main window's insert gate applies to. That note is only documentation. The main window has no common way to get that table from this dialog. It probably has to know each concrete window type to find it.

The wider move renames namespace dabir::app to dabir::ui. The other windows, ListEditor, OfficialsWindow and ReferencePicker, each pick up a ui::InsertGated base from ui/HandOvers.h and override gatedTable(). I want the same shape here. I add ui::InsertGated as a third base and have gatedTable() return rows_, the same pointer rowsTable() returns. I keep rowsTable() because callers and tests may still reach for it by name. The alternative would be a dynamic_cast ladder in the main window, one branch per window type. That scales badly. A small interface keeps the gate's knowledge in the window that owns the table.

The forward declarations move to dabir::ui, the include becomes ui/UnsavedWork.h, and every app:: qualifier in the header turns into ui::. The member connection_ becomes ui::WindowConnection. In the source it is now built from context.session() instead of forms. The object name comes from ui::names::kPettyCash instead of the literal "TForm30". I should check that the constant still holds that value, because anything that finds this window by object name depends on it. The header does not include ui/WindowConnection.h directly, unlike ListEditor's. It probably arrives through FinanceRun.h or HandOvers.h, and that needs a look.

A test should construct PettyCashWindow, cast it to ui::InsertGated, and check that gatedTable() is the same pointer as rowsTable(). The settings table must not be the one returned. A second test should drive the main window's insert gate while this window is active and confirm it acts on the petty-cash rows.